Verification of a rewritten zip archive always opens it with libzip's consistency checks. Some archives cannot pass that check even though every entry's name, size and CRC matches. Callers need a way to verify without the strict check so those archives aren't rejected. Existing behaviour stays strict by default.

Right now VerifyZip always passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open. So libzip's structural consistency check runs before anything else. If it fails, we throw FormatError ("the written archive fails its check"), even when reading each entry through its CRC would have shown the content is correct. For some inputs that is probably too strict: the per-entry comparison is what actually proves the recode kept the data. The consistency flag just adds another, stricter gate. I'd rather not drop the flag globally, because the strict check is still worth having in the normal case.

So I'll add a bool strict parameter, defaulting to true in the header, so existing callers keep the same behaviour. Only the ZIP_CHECKCONS bit becomes conditional. ZIP_RDONLY, the entry-count comparison and the CRC reads stay as they are. The header comment needs to say the consistency checks apply only when strict. Call sites that need the lenient path still need a look to decide where to pass false. A test should confirm that the default still rejects a consistency failure, and that strict=false still rejects a CRC or size mismatch.